The layout code's row-ordering and word-ordering comparisons are full of bare numeric thresholds: overlap shares, size ratios, em multiples and a fallback point size. It is hard to see what each number means, and hard to tune it consistently with the matching thresholds used elsewhere in layout. The tuning constants should live in one named place so they can be read and adjusted together. Ordering behaviour must not change.

Right now compareLines decides whether two lines share a row using inline literals. It falls back to 8.0 when the reference size s is zero. For rotations 1 and 3 it treats horizontal overlap above 0.5 as the same row. Otherwise it checks the size ratio against 0.6, vertical overlap against 0.7 and 0.9, and, when the ratio is above 0.7, a baseline difference under 0.5·s. compareWordsXY treats left edges closer than 0.1 as equal and then orders by yMin. The other layout files are being moved onto a shared `rules` namespace: touchShare, regionBlockEdgePt, noSizeRegionPt and the take-line overlaps. These two functions should use the same vocabulary so that nobody has to hunt for magic numbers.

I'll swap each literal for a named rule that states its meaning: noSizeRowOrderPt, rowVerticalOverlap, rowSimilarSizeRatio, rowSimilarOverlap, rowDissimilarOverlap, rowBaseSizeRatio, rowBaseEms and sameEdgePt. The single threshold 0.6 serves as both the `>=` and `<` bound, so one constant covers both, and the two cases stay complementary except for NaN. With NaN, neither comparison holds, and the baseline test's ratio > 0.7 fails as well, so only signOf can decide. That has to stay exactly as it is. The values must be identical to the old literals, including the strict versus non-strict comparisons. A test should pin row and word ordering on fixtures that sit right at the boundaries: overlap at exactly 0.7 and 0.9, ratio at exactly 0.6, and an edge difference of 0.1. The output must be unchanged.